When I change a user group or its members from the user group browser, the window only says something if the server plainly refused the change. If no answer comes back, the exchange fails, or the reply cannot be read, I get no message, even though the change may or may not have been made. The window should tell these cases apart: refused, name already taken, and not confirmed. Member changes need their own wording. Group names should appear exactly as typed.

Right now `send` serializes the request, emits `deliverRequest` inside `m_own.ask`, and returns nothing. The outcome is read later. The per-opcode handlers such as `handleInsertUserGroup` and `handleUpdateUserGroup` run from `processReply` in every window, and `processError` handles the error pair. Where a change failed, they call `reportRefusal(nameTaken)`, which relies on `m_own.isAsking()` so that only the asking window shows the box. That only works when a reply arrives and gets as far as a handler. A reply that never comes back, an exchange that fails, or bytes that will not parse leave no trace, so the user cannot tell a lost answer from a success.

I will follow what the keyring view now does. I override `receiveReply` in place of `processError`, so that this window's own change goes to the `m_own` tracker while every window still updates its panes through the base class. Then `send` becomes a template over the `Reply` type as well and returns a `ChangeOutcome`. Keeping the `isAsking` check inside the handlers would not work, because a handler never runs when nothing comes back. The mapping is as follows. An error pair or any other SQL error means Refused. A unique violation means NameTaken. A missing or unreadable reply means Unconfirmed. A request that fails to serialize is NotSent and stays silent, as does Made. `reportChange(outcome, ofMembers)` picks the text, and member changes get their own unconfirmed wording. The box uses plain text so that names typed with markup show literally. The new message keys probably need translations. Tests should drive each outcome and check the message. They should also check that other windows still refresh their panes and show no box.